The --port option accepts any parseable address, even ones the configuration file's PortAdress setting would never allow. That lets a command-line run reach the board at a base outside 0x200 to 0x400. --port should reject such values the way the configuration does. Separately, the --sim-fault help text omits the miss-ack=N fault and should list it.

Right now the --port callback only checks that ParsePortAddress returns something. If parsing fails it throws CLI::ValidationError; any value that parses is kept in options.port. The configuration file bounds "PortAdress" to 0x200 through 0x400, so the command line is looser than the setting it replaces. I want the same inclusive bounds here, checked right after parsing. The error should name the text the user typed and the range. I reset options.port before throwing, so a rejected value never stays in the options if the parser error is caught and handling goes on. Checking here rather than when the board is opened gives a clear CLI error at parse time.

A test should show that 0x200 and 0x400 are accepted, 0x1ff and 0x401 are rejected with the --port error, and options.port is empty after a rejection. The --sim-fault help string also has to list miss-ack=N, which is probably handled where the fault strings are parsed; that parser still needs a look.